When a cast fails while carrying an entry, the entry is lost. This happens when the receiver refuses the load or stops answering. The next cast to attach then loads nothing, even though the user had asked for that file to play. The next cast should pick the entry up. It should resume from where the failed receiver stood, or from the entry's intended start when the receiver reported no position. This should happen only once. It should not happen if the user stopped playback or chose another entry in the meantime, or if the failure was on this player's side, for example when it could not send the file.

Today attachRemote loads the current entry on a new receiver only when something was playing locally (wasPlaying) or an open was still pending. After a failed cast that carried the entry, neither holds. The remote detaches, nothing plays, and the next receiver that attaches gets no load. The bridge keeps no record that a receiver failed mid-entry, so nothing tells it the user still wants that file.

I'll let detachRemote take a second flag, takeUpLater. The caller passes it when the receiver itself failed, and the caller can probably tell this apart from this player's own failure to serve the file. When the flag is set, detachRemote records the path and the position (remote_->position(), which is 0 if the receiver reported nothing) in a small member. attachRemote takes that record with std::exchange, so it is used at most once. It takes the entry up only when the recorded path still equals currentEntry(), nothing was casting or playing, no open is pending, and the path is non-empty. A zero position should fall back to the resume or start position that the original load used. stop() and restorePlaylist() need to clear the record, or the path check alone has to catch them. I'd rather clear it explicitly in stop(), because the path is unchanged after a stop.

The test should open /m/a.mkv with a stored resume position of 120000000 and check that the first receiver loads at that position. Then it marks the receiver as errored with a reported position and detaches. It should cover these cases: the failure is taken up at 300000000; a refused load (position 0) is taken up at 120000000; a local failure, a stop, and a restored playlist at index 1 each load nothing. Finally, a third cast after a clean detach must see no calls, which pins down that the take-up happens only once.